When a session puts the 1-Wire line into break and then returns it to normal, the adapter sometimes reports that the device on the port does not answer like a DS2480B. This happens when the break cut off a read, such as a scratchpad read, and the thermometer is still driving its slots. The chip is fine, but the session fails. Returning from break should also not take longer than one reply timeout when the chip does not answer. Today a call can take two timeouts.

Today detectOnce sends a handshake of four parameter writes, a parameter read and one single-bit command. It accepts the chip only if the last reply is a bit reply whose bit is set. That bit is the 1-Wire line's value, not the chip's. If a read was cut off by the break, the thermometer can still hold the line low, and the handshake then rejects a working chip. The bit reply itself already shows that the chip answers commands. So I keep the isBitReply check, drop the bitOf requirement, and add a comment saying why either value is accepted.

Second, detect() tries detectOnce a second time whenever the first try fails. That makes sense when opening the port, because the chip may have been mid-command. Inside leaveBreak, though, the break has just reset the chip, and a second try only doubles the wait when the chip is mute. I give detect an attempts parameter with a default of 2 in the header, and leaveBreak calls detect(1). A loop is clearer than chaining the calls. It stops at the first success and keeps the existing logging and m_lastError handling. I considered making leaveBreak call detectOnce directly, but then the success path and error clearing would be duplicated.

I want two tests. The first starts a read scratchpad, enters break, leaves it, and expects the level back at normal with reset and search still working. The second mutes the chip while the break is held, with a short reply timeout. Leaving break should then report CommunicationFailed, and the break log should show one handshake pair after the break pair, not two.